The plugin window today is the stock generic parameter editor. It gives no room to the value texts that depend on other settings. Distance, room size, decay, room info, space-in-category and pre-delay sync all describe themselves from the current space, size, decay or tempo, so their texts can be long and they change as those settings move. The window needs to show those texts in full. It also has to behave when a host tears down the processor before closing the window, so the open window is never left pointing at parameters that are gone.

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor. The value texts for several parameters are built in createLayout from the processor's liveScene, liveSize, liveDecay and liveTempo, so only the processor can produce them. The generic editor has no idea how wide those texts can get. I want our own editor, a ParameterListEditor, and it needs to measure the texts with the same inputs the processor uses. To allow that, parameter construction moves out into veltmoor::createParameters, which takes a LiveValues. The processor gets a liveValues() accessor that returns { liveScene, liveSize, liveDecay, liveTempo }. The editor can then build or query the texts without reaching into private members.

I could have kept the texts bound to the processor members and let the editor call into the processor ad hoc. Passing a small value bundle is cleaner, because the layout function becomes independent of VeltmoorProcessor's live state. That is also why kStereoInputTwoSources now needs its class qualifier over there.

The awkward case is destruction order. Some hosts delete the processor while the editor is still alive, and the editor holds parameter references. So the destructor checks whether getActiveEditor() is our ParameterListEditor and calls processorIsGoing() on it before stopRenderThread(), so the editor can drop its references first. The dynamic_cast leaves the null case alone.

A test should cover three things. The editor survives the processor being destroyed first. The texts it shows match the processor's own text functions for a given scene, size, decay and tempo. And the host-visible parameter order is unchanged, since the comment says that order is part of every saved project.